The assessment screens are always drawn at their fixed layout size, and they are only centred on the primary display the first time they appear. Students who need larger text cannot enlarge a screen. On a small or crowded display, a window can also run past the work area or sit under a taskbar. Students should be able to zoom every screen together with Ctrl+Plus, Ctrl+Minus and Ctrl+0, from 100 % to 200 %. The zoom must keep answers and state, and each window should stay inside the free desktop area.

Today the flow's header holds only the record, the screens, the current screen and the ended flag. When build makes a screen, it centres the window on the primary display's available geometry, once, and never places it again. Nothing in the flow knows about zoom. It also cannot hear a key press aimed at a child widget, because each screen handles its own events. I want the flow to own one zoom for the whole run. Each screen is drawn at that zoom, or at the largest smaller zoom its window still fits. This logic belongs in the flow, not in each window, because one key press has to refit all sixteen screens. The flow is also what knows which screen is shown now.

So the header gains zoom(), stepZoom(direction) and setWorkArea for tests that stand in for a taskbar. It also gets an eventFilter override, which the flow installs on the application so Ctrl keys work wherever focus is. The private part gains workArea and fit, with an optional work-area override and a frame margin. The real frame is unknown until a window is shown, so I start the frame at 4, 30, 4, 4 as a usual title bar and border. fit centres the window at its first showing. If a grown window no longer fits the area, fit re-centres it about its old frame centre, then clamps it so the top-left, and so the title bar, stays reachable. stepZoom never goes past what the shown screen can take. It does nothing after the end or before a screen is shown.

Tests should pin down a few things: zoom steps stop at the ends of the allowed range, Ctrl+0 goes back to 1, a small work area caps the zoom, and windows stay inside the area with answers intact.